The updater installs any archive whose manifest is signed with the release key. It never checks whether that archive is actually newer than the version already running, so the same release, or an older signed one, is handed over as an upgrade. It should only install a strictly newer release. The version it compares must be covered by the release signature, so a manifest cannot claim a different version from the one that was signed. A manifest with no version, or one that is not newer, should be refused with a clear error. The signing script must record the version.

Today a manifest carries the archive, its size, its sha256 and a signature over the size and digest. The library checks the signature, downloads the archive, confirms the digest and writes Imagewright.zip. Nothing in that path relates the offered release to the running one. The version is not part of the signed data, so it cannot simply be read from the manifest and trusted. The comparison only has meaning if the version is folded into what signUpdate signs and what the library verifies. I am adding a dotted-decimal version field to the parsed manifest and to the signed message. A manifest without a well-formed version is a manifest error, not a verify error. After the signature passes, the version is compared numerically against IMAGEWRIGHT_VERSION and rejected with a distinct not-newer code.

I could treat a missing version as "unknown, allow it", but that would leave old manifests working and keep the gap open. Rejecting it outright is simpler. The signing script has to take the version as an extra argument. The existing sign-script test therefore passes kNewerUpdateVersion, so the manifest it produces still installs. The format accepts one to four numeric parts of up to nine digits each. The comparison must be part by part as integers, not as strings. That way "2.0.11" beats "2.0.9", and a release with an extra trailing part, such as running plus ".1", counts as newer. Equal counts as not newer.

In the test I want one table covering each outcome. The running version offered again and an older "1.9" must both fail with UPDATE_E_NOT_NEWER, even though their signatures are valid. A manifest signed for "1.9" but labelled otherwise must fail verification, which shows the version really is bound to the signature. A manifest without a version field must be a manifest error. A manifest that is newer by one trailing part must succeed. In every case Imagewright.zip should exist only when the run returns zero. Each case gets its own workspace and its own served manifest name, so the cases cannot leak into each other.

Beyond this file, the test helpers signUpdate and updateManifest need a version parameter. The desktop upgrade flow needs a message for the not-newer case and a log line saying the offer is not newer than the running version. Its test should expect the signature-mismatch log only for the forged case. All of that still needs checking wherever those helpers and messages live.